Raw header values that carry non-ASCII bytes come out wrong when those bytes are Latin-1 from an older mailer. Every accented letter gets lost, because the value is always treated as UTF-8. Header values should be read the same way a body with no declared charset is read, so Latin-1 headers stay legible and raw UTF-8 headers still come through.

Right now raw_header_value trims the leading blanks and the trailing CR/LF. It then passes the rest to utf8::repaired. That works for raw UTF-8. A header written in Latin-1 is not valid UTF-8, though, so the repair replaces each accented byte and the letter is gone. A header has no Content-Type to name its charset. Its situation is the same as a body that names none. The right move is to reuse the decision already made for that case, decode_text from readers/charset.hpp, and take its .text. Writing a separate Latin-1 fallback here would risk the header and body paths drifting apart.

Pure ASCII and valid UTF-8 should probably come out unchanged, and folding inside the value should stay as it is. The comment on MimeMessage::headers needs to say that values are kept as written, folding included, but as text. Tests should cover a Latin-1 Subject decoding to the right accented letters, a UTF-8 header passing through untouched, and folded values keeping their folds.